When saving a sounding, field-grid values the user has typed or pasted, and default spacings shown without measurements, are not first computed into field points. The save can therefore miss or misstate edits. The save should compute only grid content that is actually stale, and it should stop with a warning when a value is refused.

Right now nothing records whether the field grid and the computed field data still agree. Typing a key in the grid sets Saved = 0 and marks the row as typed, and pasting a column also marks rows. But the save path has no cheap way to tell whether Compute_Field_Rows must run first. My plan is a Field_Grid_Changed flag. Typing and pasting set it. Compute_Field_Rows clears it at the start. Fill_Field_Grid clears it too, because it loads the grid from data that is already computed.

Show_Default_Spacings is the one odd case. It shows spacings that have no measurements yet, so the flag goes true and the next save computes them into no point. Take_Field_Grid then returns early when the flag is clear. Otherwise it recomputes, redraws the plot, and shows the end-of-data message if a value is refused. Setting the flag per edit is better than recomputing on every save, because an unchanged grid stays untouched. Tests should check three things: a save right after loading does not recompute, a typed or pasted cell makes the save recompute, and a refused value makes the save abort.